Text field members that depend on layout, such as textWidth, length and autoSize, do not reach the field when a script reads or writes them as members of a clip. Scripts that size or measure text fields get wrong or missing values. Reads and writes of these members should answer from the field itself.

Today, GetClipMember and SetClipMember on a Clip handle a fixed set of members in order. First come property indices, then clip effects through GetClipEffect and SetClipEffect, then transform, _level names and the rest. Nothing on that path asks the clip's text field state. So when a clip carries a field, members like textWidth or autoSize probably fall through to ordinary object storage. A read gives a stale or undefined value, and a write never changes the layout.

I will add a hook right after the effect check on both paths. It calls new GetFieldMember and SetFieldMember helpers, and only when c->field is set. That keeps non-field clips on the fast path. The helpers return false for names they do not own, so lookup goes on as before. I put the hook after effects to leave effect names winning as they do now. The helpers themselves live with the text field code, next to Twips and the format logic, and they still need writing. A test should read textWidth and length through member access on a field and check them against the layout. It should also set autoSize and check that the layout changes, and confirm that an ordinary clip does not pick up these members.